Several source files no longer match the project's formatting style. Wrapped arguments of log and text-formatting calls sit at the wrong column, and a few lines run past the column limit. One include list is out of order, and one stray blank line remains. Running the formatter over these files today produces a pile of unrelated edits, which buries real changes in review and makes blame noisy. I want these files brought back to the formatter's output exactly, so that a formatting check passes cleanly. Nothing the plugin does or prints may change.

The behaviour in this file is fine; only its layout is off. Several `kLog.f(...)` calls wrap their trailing arguments two columns short of the opening parenthesis. This happens in `ReadHeadPointTable` at the empty-file message, the missing-count message and the "ends before point" message. The `zr::formatText` calls in `TooManyPoints` and `SfhRowLine` have a related problem: either a line runs past the limit or the continuation is not aligned under the call's first argument. In `SaveTableToSFH`, the `zr::getStringParameter` call carries a trailing comment that pushes it well past the column limit. The other files show the same pattern: under-indented continuations after `kLog.f(`, an include list with `zr/busy_cursor.h` out of alphabetical order, and a file whose own header is not included first. A stray blank line also remains after `RefuseNegative`.

The cause is simply that these lines drifted from the formatter's output. I want the least disruptive fix: take exactly what the formatter produces and keep every call, string and argument as it is. I could hand-tune a few lines to read more nicely, for example by splitting the long `SfhRowLine` format string or moving the comment in `SaveTableToSFH` above its statement. I won't. Any layout the formatter would rewrite on its next run just brings the noise back, and splitting a string literal changes text that people may grep for. So the comment stays trailing and the call breaks after its opening parenthesis. The long messages in `TooManyPoints` and elsewhere stay as the literals they already are.

There are a few spots where I need to be careful. In the ternaries in `TooManyPoints` and in `Run`, the operands move onto their own lines, and I have to check that the `?` and `:` branches are not swapped. In `SfhRowLine`, the arguments re-wrap across three lines. They must stay in the same order: `row.label.c_str()`, the three `double` casts, then `row.d` and the colours. Otherwise the tab-separated row written to the SFH file would change. Moving the decomposition's own header to the top of its include block changes include order. That is probably harmless, and in fact it will show whether the header is self-contained. I should still build to confirm nothing depended on earlier includes. The same goes for moving `zr/busy_cursor.h` up in the artifact-removal file.

Nothing else has to change. No signatures, constants or message texts move. The work is limited to the formatter pass over these files, and I should run it over the whole tree so that no other stragglers remain.

For verification, the key check is that the formatter, in check mode, reports no differences for these files afterwards. The build must succeed, and any existing tests must pass unchanged. If there is a test that writes an SFH table through `SaveTableToSFH` or reads one through `ReadHeadPointTable`, its output and log lines should be byte-for-byte what they were. That pins down that only whitespace changed.